Some test sources and a header have drifted away from the project's formatting style. Aggregate initialisers are wrapped by hand, string concatenations run past the column limit, and long comment blocks are hand-broken at odd widths. In this file, the command initialiser in the `send` helper, the comment column in the command-length case table, and the `SCOPED_TRACE` message are out of line with what the formatter produces. I want these files brought back to the formatter's output, with no change in behaviour, so that a formatting check passes and later edits do not pull in unrelated whitespace churn.

The test file builds a 16-byte CDB in the `send` helper and wraps it in an `EmulatedCommand` with direction `SRB_DIR_IN`, a 64-byte buffer, its size, and a null last pointer. It then runs the command against the device along with a sense buffer. The initialiser for that command is broken after the fourth element, with the rest aligned under the opening brace. That is a hand-made or older-style wrap, not what the current formatter emits for a braced list that does not fit on one line. The formatter wants a break right after the brace and everything on one continuation line, since it fits within the limit.

In the `CommandLength` test, the `cases` table pairs a host adapter and target with a CDB of the right length for each opcode: TEST UNIT READY, INQUIRY, READ CAPACITY, MODE SENSE(10), READ CD, the vendor READ CD-DA and NEC variants, JVC FIXATION, Sony CLOSE TRACK and EXCHANGE MEDIUM. The trailing comments are pushed out to a column well beyond the longest row. The formatter aligns trailing comments two spaces past the longest entry, which here is the READ CD row. So every comment moves left to that column. No bytes, adapter numbers or target ids change.

The `SCOPED_TRACE` message is split in the middle of the stream chain. The formatter prefers to break before the first `<<` and keep the whole chain on one continuation line. I reformat it that way, so the opcode, adapter and id still print in the same order with the same separators.

I am not touching anything by hand beyond what the formatter decides. I am not rewording comments, reordering cases, or switching the table to one CDB per line with per-byte alignment. Those would be judgement calls that muddy a pure formatting change. The other files that go along with this are handled the same way. In the drive comparison test, the set of differing step names gets one string per line. The cue sheet literal and the discinfo expectations get re-wrapped. The header's long comment describing the drive's commands is refilled to the column limit, and the `take_lba_range` declaration is joined onto one line. Each is whitespace only, and the string literals keep their exact contents because adjacent literals still concatenate to the same text.

The edge case to watch is string literals and comments. Reflowing a comment must not drop or duplicate words. Re-breaking a concatenation of adjacent literals must keep every piece, including embedded newlines and padding spaces like "PX-12CS  ". The expected discinfo outputs depend on column spacing inside the literals, so only the surrounding breaks may move. I also need the CDB vectors in the table to stay byte-for-byte identical, since the test compares `command_length` against `c.cdb.size()`.

No new test is needed. The existing tests are the check. `GroupCodesGiveTheLengthsTheDrivesTake` must still pass for every case, the QEMU comparison must keep the same set of differing steps, and the discinfo expectations must match unchanged output. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the files now sit at the formatter's fixed point.